Renaming a large batch of folders is slower than it should be, because every row is checked against the folders the system stands on (the root folder, its direct children, home folders, mount points) from scratch. Those checks cost several system calls per folder, even though almost every folder in a batch is nowhere near the root or a home. The wanted outcome is that ordinary folders pass the check almost for free, with the same refusals as today for real system folders, so big renames stay fast without weakening the protection.

Today every rename's refuse step calls SystemFolderRefusal(path, places) with the places captured once. As far as I can tell, that call works everything out again for each path: it trims the path, compares it with the root and the homes, resolves real paths, and asks whether something is mounted on the folder. The run lstat's the entry to examine it right after the check, so most of that work is repeated, and none of it matters for a folder deep inside some project tree.

My plan is a SystemFolderCheck object built once from SystemPlaces. At construction it works out the last component of each home and, only when the root is named by its own real path, records the root's mount id, device and inode from one statx. Its Refusal method takes the path and a FolderMount (known, mountRoot, mountId) that comes from the look the caller already made. The reasoning is this: a folder with nothing mounted on it sits on its parent's mount. So if its mount id differs from the root's mount, its parent cannot be the root, and it cannot be one of the root's children. Only when the mount ids match do I statx the parent and compare identities. I prefer this to caching verdicts per path, because a cache still pays full price the first time it sees each path, and a batch rarely repeats paths.

Every case where the shortcut could be wrong falls back to the full SystemFolderRefusal. That covers an unknown root identity, an unknown mount (an old kernel, or no STATX_ATTR_MOUNT_ROOT), a mount root, the root itself, a path without a separator, a name of "." or "..", and a name that matches a home's last component. The home case matters because a home can be found through the parent's real path, not only by its literal path. The fallback also applies when the parent's statx fails or lacks the fields I need, and when the parent turns out to be the root. An empty path or one containing a NUL returns nothing right away.

Other pieces have to move with it. WithoutTrailingSeparators leaves the anonymous namespace so the platform code can use it. The platform needs a look that returns the entry state and the mount from one statx. The refuse callable becomes a named type whose Judge accepts that look, so the model disk can reuse its look for Examine too.

Tests should show that Refusal gives the same answer as SystemFolderRefusal for: the root's children, homes reached through a symlinked parent, a folder with something mounted on it, trailing separators, a root given by a non-real path, and an unknown mount. They should also check that a deep folder on another mount is accepted without statx'ing its parent.